The teacher workload export describes each column of its sheet in three places. The column widths, the header row and each teacher's row all work out positions by hand from the number of days and periods, using offsets such as `after`, `after + 2` and a separate list of tail widths. Adding, removing or reordering a column means editing all three places and keeping the arithmetic in step, which makes it easy to misalign a header with its data. The sheet's columns should be defined once, in order, with everything else following from that. The exported sheet itself should look exactly as it does now.

Today `WriteTeacherWorkloadWorkbook` computes `days` and `periods` from the table's `dayNames` and `sectionNames`. It sets the total to `days + periods + 8` and places the trailing columns at `after = 4 + days + periods`. It then sets widths three ways: literal letters A to C, a loop of width 3 over the distribution columns, and a `tailWidths` array of five. Headers are written from two string lists with the two group headers between them. Each teacher row addresses cells by literal numbers, by `4 + days` or by `after + k`. None of these three passes knows about the others. The "+ 8" count only has to agree with the two header lists by coincidence.

Every column already carries the same few facts: a heading, a width, which `TeacherWorkloadRow` string feeds it, and how that string is written. Some cells keep their text (the teacher). Some become numbers (planned, actual, the class and course counts). Some are left-aligned lists through `WriteRelated`. The two distributions fan out through `WriteDistribution` across several columns. So I will make one ordered table of columns. Each entry holds a pointer-to-member for the row field, a kind enum, and for the two groups a pointer-to-member to the name vector in `CTeacherWorkloadTable`. Widths, headers, the title's merge extent and the rows are then derived by walking that table while a running position advances by each column's span. A span is the size of the name vector for a group and 1 otherwise.

I considered function pointers per column, the way a per-cell lambda would work. But only four write behaviours exist and they differ in signature: a distribution needs the span and the value style, while the others use the body style. A switch over a small enum keeps those differences visible in one place. A member pointer also avoids writing a lambda for every field.

Edge cases I have to respect: a table with no periods currently gets no period header at all. `WriteGroupHeader` is called with an empty `sectionNames` and `column += periods` adds nothing. With the table, the span is 0, so the width loop sets no width and the position does not move. I keep the comment saying the header is left out. I need to check that `WriteGroupHeader` and `WriteDistribution` still do nothing with a zero count, exactly as before. The same holds for zero days. The title's end column now comes from summing spans. For the current columns that gives 3 + days + periods + 5, the same as before.

Nothing outside this file should need to change. The Styles, `WriteRelated` and the other helpers stay as they are. Row heights (36, 16, 16 for the header rows, 20 for teacher rows) and the sheet-wide alignment settings are kept. Cancellation and progress reporting stay in the loop, which now just hands each row to a per-row writer at row `4 + n`.

A test should export a table with, say, five days and some periods, and compare the result cell by cell with the current output. That means the widths of every column, the header texts and group header positions, the merged title range, and each teacher row's values and number-versus-text typing. A second case with empty `sectionNames` should confirm that the period group vanishes and the trailing columns shift left by the right amount.